Settings persistence and the database wrapper report how an operation went as a bare int32 result code. A caller only learns a number: the reason leveldb gave ("File too large", a plain file where the folder should be) is kept on the side in lastError(). Tests that check failures compare against numbers or print them as digits. The wanted outcome is a result value that carries both a named failure kind and the cause text. Success should read plainly as ok. Codes should print by name, so a report says "DbWrite" and not a digit. Load and save behaviour stays as it is.

Today LoadSettings, SaveSettings and the CLevelDb calls (Open, Get, Put, WriteAll) return int32_t values from the rc namespace: rc::kOk on success, and rc::kMissing, rc::kNotOpen, rc::kDbOpen, rc::kDbRead, rc::kDbWrite, rc::kNewerFormat or rc::kNoMemory otherwise. CLevelDb::StatusResult turns a leveldb::Status into such a code. It stores the text with SetError, but the returned value drops it. Guarded catches exceptions and also collapses them to a number. So the reason for a failure travels apart from the failure itself. Anyone building a message, SettingsSaveFailureMessage for one, has to take both the code and the database to reach lastError().

I am moving these functions onto a Status type from common/Status.h. It holds a StatusCode and an optional message. A default-constructed Status means success and answers ok(). StatusCode values convert implicitly, so early returns like `return StatusCode::kMissing` stay short. StatusResult and the failure paths in Open will build Status(failure, lastError_), so the leveldb text rides along. Guarded gains a std::exception branch that keeps e.what(). I could have kept the int codes and added an out-parameter for the text, but then every caller would thread two things around. A single value is cleaner, and it is what the other modules moving off ResultCodes.h probably expect too.

In the settings code the behaviour must not change. LoadSettings still resets to defaults before opening, and returns the Open failure unchanged. After reading, it returns kNewerFormat when the stored format number is above kSettingsFormat, otherwise success. SaveSettings still refuses to write over a newer-format database and returns kNewerFormat. It maps bad_alloc to kNoMemory and passes WriteAll's result straight through. The conditional in LoadSettings needs both branches to be Status, so kNewerFormat is wrapped explicitly there. SettingsSaveFailureMessage now takes a Status. The tests call it both with a default Status and with a bare StatusCode, which relies on the implicit conversion. A default Status must still yield an empty message.

In this test file every `ASSERT_EQ(x, rc::kOk)` becomes `ASSERT_TRUE(x.ok())`. Failure checks compare `.code()` against a StatusCode. That also tightens one check: the unopenable-database case used to assert only a negative value, and now it asserts kDbOpen exactly. The include switches from ResultCodes.h to Status.h. The crawl-results tests change the same way, so SaveUrlList and SaveFailures also return Status now.

The refused-write test runs SaveSettings in a child process with a file size limit. It returns a string rather than the code itself. It currently prints std::to_string(code), so I switch it to StatusCodeName(saved.code()) and expect "DbWrite". That depends on StatusCodeName producing exactly that spelling, so I need to check its table. The same test should still find "拒绝写入" and "File too large" in the message.

The tests must pin down four things. First, the null-argument paths return kMissing. Second, saving to a closed database gives kNotOpen, and its message names the database path and lastError(). Third, a newer-format database loads with kNewerFormat and is never rewritten. Fourth, a write refused by leveldb reports DbWrite and leaves the previously stored maxDepth of 7 in place. Other callers of these functions elsewhere in the project that still compare against rc constants will need a look too.